The first-stage seccomp filter lets a few calls through with any arguments, and that is more than the sandboxed process needs. It can call fcntl with F_SETOWN and aim SIGIO at another process, such as its parent. It can pass any advice to madvise, including the poisoning and offlining kinds. It can install further filters with any flags. It can read the limits of any process through prlimit64. Each of these should be limited to what the process needs for itself. The sandbox self-check should also confirm that aiming SIGIO at the parent is refused.

In build_first_stage, fcntl and madvise sit in the plain allow list, so every command and every advice value passes. The seccomp rule checks only that argument 0 is SECCOMP_SET_MODE_FILTER and places no limit on the flags in argument 1. The prlimit64 rule checks only that the new-limit pointer in argument 2 is zero, so the pid in argument 0 can be anything. The process can use that to read another process's limits. Kill, tkill and tgkill are already tied to the process's own pid, so fcntl with F_SETOWN is an obvious gap: it signals a process that the kill rules would refuse.

The cause is partly the helper. Filter::rule accepts at most one scmp_arg_cmp, so a rule can test only one argument. prlimit64 needs two tests joined by AND: the pid is 0 or self, and the new-limit pointer is zero. I will change rule to take a std::initializer_list of comparisons and pass its size and begin() to seccomp_rule_add_array, which already takes an array. The brace form keeps each call site short. Every existing single-comparison call in both stages then has to be wrapped in braces. That is mechanical work and leaves their meaning unchanged.

For "argument is one of these values" I add rule_for_values, which adds one EQ rule per value. libseccomp treats separate rules for the same syscall as alternatives, so this gives OR. I prefer an explicit allow list to listing the bad commands with a deny action. New fcntl commands and new madvise advice values keep being added, and an allow list stays closed when that happens. For fcntl, argument 1 is limited to F_GETFD, F_SETFD, F_GETFL, F_SETFL, F_DUPFD and F_DUPFD_CLOEXEC. For madvise, argument 2 is limited to the ordinary advice values, from MADV_NORMAL through MADV_DODUMP as the rule lists them. prlimit64 uses the same idea across two pids, 0 and self, each paired with the zero check on argument 2.

For seccomp, I apply a masked comparison to argument 1 with the mask ~SECCOMP_FILTER_FLAG_TSYNC, expecting 0. That allows no flags, or TSYNC alone. The second stage probably installs its filter with TSYNC so that it reaches every thread, and any other flag bit now falls to the default action.

There are edge cases to check. The C library or the prepared code may use fcntl commands I have left out, such as locking or F_GETOWN, or madvise values outside the list. Those calls would now hit the default action, so I still need to look at what the preparation actually calls. MADV_FREE and some of the other constants may be missing from older headers, which would need a guard. self comes from getpid() at the time the filter is built. It is the same value the kill rules already rely on, so the filter is probably installed in the process that builds it. The masked and equal comparisons work on 64-bit arguments, and the fcntl commands and advice values are small constants, so the comparisons fit.

The self-check test should pin the new behaviour down. fcntl(1, F_SETOWN, getppid()) must be refused, next to the existing "kill parent" check, and "kill self" must still be sent. Further checks worth adding would confirm that F_GETFL and F_SETFD still work, that prlimit64 on the parent's pid is refused while the process can still read its own limits, and that the second-stage filter still installs with TSYNC.